The folder lock has three gaps. If an entry at the lock file's name is a FIFO, opening it for writing can hang the tool for ever. The lock file is created with whatever permissions the umask allows, so in a folder shared by several users, one user's lock file often cannot be opened by another user's copy of the tool. When the lock file cannot be used, the tool falls back without a word. The tool should never hang here. Every user's copy should be able to lock the file. The player should be told when only this system's lock protects the folder.

Today the tests cover which entries at the lock file's name the lock will open: a plain file of its own, links to the game, dangling links. In each case the system lock is still Held, the entry is left untouched, and holdsLockFile tells whether the file lock was taken. Nothing covers a FIFO, the permissions of the lock file, or whether an unusable lock file is reported. The state has only two outcomes: a lock file held, or held elsewhere. A failure to open therefore looks the same as having no file lock at all, and nobody hears about it.

The FIFO hazard comes from opening the entry for writing. That open can wait until a reader turns up, and in a folder with no reader that never happens. The permission problem comes from creating the file under the caller's umask. A typical result is 0644, owned by the first user, and a second user's copy then fails to open it for writing. Both cases should end the same way as a link does: the lock file is refused, the system lock keeps the folder, and the refusal is recorded. I want an explicit lockFileUnusable flag rather than trying to infer the problem from holdsLockFile. The reason is that a file system that locks no files also leaves holdsLockFile false, and that case is not the player's concern. Splitting the try result into Held, HeldElsewhere, Unusable and NoLocks keeps these apart. The flag also has to survive both the move constructor and move assignment.

The lock file should be created readable and writable by everyone, 0666 regardless of the umask. That lets any user's copy lock a file that someone else made. The header comment describing the lock file should say so as well. I am also moving the name to plain ASCII, so Wine spells it the same way in every Unix locale. The suffix still needs four letters, so that no change mistakes it for an archive.

In the test file, the existing parameterised entry test gains a FIFO case that is not lockable, and each case now asserts that lockFileUnusable equals the opposite of lockable. A separate test pins the created file's mode at exactly 0666, not merely "at least writable". TempFolder needs makeFifo and unixModeOf. Under Wine both have to go through the Unix shell, because the permission bits that matter are the ones the Unix side sees. That means the mode test can run on every build, not only native ones.

The cross-user cases need root in order to act as a second user, so the fixture skips when geteuid is not zero. Each case prepares the folder as root and then runs the take in a child process as an ordinary user through test::runAsOrdinaryUser. The child packs state, holdsLockFile and lockFileUnusable into bits of its result. The first case is a lock file made by another user's tool in a 0777 folder, and it must be taken. The second is a root-owned 0644 file, and the third is a 0755 folder where the file cannot be made. Both of those must leave the folder held by the system lock, with the lock file reported as unusable. In the first case the lock that root takes is released at once, so only the file itself, with root as owner, carries over.

Higher up, the code that holds the folder or hands it over has to pass the warning on. Its callback changes from a bare "told" into a warning text, and its tests list the warnings they expect. A directory at the lock file's name is one way to produce the unusable-lock-file warning with nobody else holding the folder.